A process using the DIM compatibility layer cannot stop the library from calling its handlers, timers and callbacks before it tears down what they touch. A subscriber shown "No Link" also cannot tell whether the name server ever answered or knew the service. Both should be available to callers.

The extra-API file is a thin front over Runtime and ClientSide. Today it offers shutdown(), which is not allowed from a handler or callback and is meant to start afresh. It has nothing that only ends dispatch while leaving the process running. I expose stop_dispatch(timeout_ms) and have it forward to Runtime::halt with the milliseconds converted. Its return value tells the caller whether the running callback has ended, and a caller that gets false can call again. Runtime::halt returns true when there is no runtime, so a process that never used the library is unaffected.

For the lookup question, each subscription gets an atomic lookup value that resolve sets before the fill goes out. ClientSide::lookup_state returns it as an int, and I cast that to the ServiceLookup enum. An unknown id yields kNoAnswer. Tests should pin down these points. No callback runs after stop_dispatch returns true. stop_dispatch returns true at once inside a callback. A nonexistent service reports kUnknown, and a missing name server reports kNoAnswer.